The main window still has no quest editor. Dropping a *.QUEST file onto it is silently ignored. Only *.INFO files open, and other formats get the "only QUEST and INFO" message. The Quest page is empty, and nothing from outside the window can open a quest, jump to one by name, look up a string-table entry for a field, or add a new string-table entry. Please host the quest editor on the Quest page and make dropped quest files open there. When the quest editor adds a string-table entry, the string table should be marked as changed so the edit is not lost.

Right now BuildFrame creates the text pane and an InfoTab, which it puts into tbInfo, and nothing goes into tbQuest. In OpenDroppedFile the Quest case only breaks, and its comment says quests will open once the window has a quest editor. The window only forwards LoadInfo to mInfoTab, as a one-liner. So the missing piece is a quest page built the same way as the info page, plus the routing to reach it.

I'll follow the InfoTab pattern. A QuestTab is built from mWorkspace with the form as parent and added to tbQuest's layout. It gets its own mQuestTab member, and LoadQuest and ShowQuestByName simply forward to it. That keeps quest logic inside the tab, not the form. The drop handler then calls LoadQuest inside RunGuarded, just as the Info case does, so a bad file shows an error instead of escaping. The Unsupported message stays as it is.

String-table access is shared between editors, so I don't want it written into either tab. LookupTableString and AddTableString on the form delegate to pw:: helpers in ui_common/TableStrings.h, both taking mWorkspace. The add helper also takes the form as a dialog parent and returns whether it actually added something. MarkTableChanged runs only on a true result, so a cancelled or refused add doesn't mark the table dirty. The quest tab reports its own additions through a TableStringAdded signal connected to MarkTableChanged. That avoids a back-pointer from the tab to the form. I'll also move the InfoTab include into the sorted include block next to the new QuestTab and TableStrings includes.

Other work: the header needs mQuestTab and the new method declarations, and QuestTab has to exist with the signal and both methods. Tests should check four things. Dropping a .QUEST file loads it into the quest tab, while .INFO files still go to the info tab. A failed load is caught by the guard. Emitting TableStringAdded marks the table changed. AddTableString marks the table only when the helper reports success.